The -lh5- encoder handles compressed or random input poorly: it runs the full match search over data that has almost no repeats, which wastes time, and the output should stay very close to a plain copy. Mixed input also codes worse than it should. A segment is priced from the statistics of the segment before it, so noise that follows text is parsed with the wrong costs. Block splitting can only halve a segment, so it misses better groupings. Incompressible stretches should cost hardly more than a copy and take little time. Repeats that reach back into them must still be found, and mixed files should come within about 1% of coding their parts separately.

Today CodeSegment runs FindMatches on every segment. On a chunk's first segment it prices the cost-based parse with GreedyPrices. On every later segment it reuses the final statistics of the segment before, tracked through havePrices. After the passes, WriteSplit cuts each run of at most kMaxBlockCodes codes by recursive halving, at most kSplitDepth (3) levels deep and only while a range holds at least 2048 codes. At each level it compares the whole block with the two halves. This has three weaknesses. On noise the tree search does a lot of work for nothing. When a segment's content differs from the previous one, the borrowed prices mislead the parse. Halving cannot group, for example, the second through fifth eighths of a segment into one block, because any cut inside a half forces a block boundary at the midpoint above it.

For incompressible data I want a cheap test before the search. A greedy pass with a small hash of four-byte values (12 bits) can measure how many bytes of the segment repeats would cover. If that is under n/64, coding literals loses next to nothing. The probe table can hold stale positions, so a candidate counts only if it is at or after start, before p, within kWindow, and really equal in its four bytes. The table also has to be cleared wherever near, root and son are cleared when history starts over. I apply the probe only to segments of at least 4096 bytes, because a short tail is not worth a special path. The literal path must not leave the match finder blind. The last window's worth of positions still go through Search(p, 0, false), keeping the p + kMinMatch <= dataEnd bound, so that later segments can reach back into the noise.

For pricing, I drop the carry-over and always call GreedyPrices on the segment itself. It costs one extra greedy walk per segment. Its statistics match the segment's own kind, and havePrices goes away. The header comment needs updating: it describes 64 KiB segments and the old pricing. The options comment for passes should also say that only later passes price from the pass before.

For blocks, I replace the halving with a small dynamic program. WriteBlocks cuts the codes into up to kLeaves (8) equal runs of at least kMinLeafCodes codes each. There are never fewer runs than ceil(n / kMaxBlockCodes), and a segment under 1024 codes becomes a single run. Then best[k] picks the cheapest grouping of consecutive runs, and no group may exceed kMaxBlockCodes. Each run's counts are computed once into leaf[k] and summed as the groups grow, which is cheaper than the repeated CountRange calls in WriteSplit. The search finds any contiguous grouping, not only aligned halves. BlockBits now takes just frequencies and calls WriteBlock on a counter with an empty code range. I still need to check that WriteBlock's counting path prices the codes from the frequencies alone and never reads the range.

Edge cases. An empty code list returns at once. With eight runs of a 131072-code segment, each run is 16384 codes, so single runs always fit in a block. The literal path builds codes {0, byte} directly and reuses WriteBlocks.

The tests should pin down four things. Pure noise must stay within 0.5% of its size. The last 6000 noise bytes repeated after the noise must be found, keeping the total near the noise alone plus the text. Text, noise and reversed text together must come within 1% of coding the three apart. Random data with a 64-byte copy every 2048 bytes covers about 1/32, above the n/64 cut, so it must still go through the search and compress. Each case needs a round trip.